In the editor, the tempo digits, the delay graph and the LFO rate display never update. Their show functions are empty stubs. The tempo readout, the delay graph and the modulation-rate knob and digits should follow the engine's values so that users can see what they are setting.

Right now showTempo, showDelayGraph and showModFreq in ZeqNimbarEditor have empty bodies. A comment says those views come with the product's controls. Engine updates reach these functions and are dropped, so nothing on screen changes. The controls now exist, with digit display helpers and a modFreqDragArea in controls, and the central display can redraw its delay graph. I'll wire the three functions to them. showTempo passes the value to showTempoDigits. showDelayGraph calls display.updateDelayGraph(). showModFreq reads kFreqMod from services, since it gets no argument. It sets the drag area's value and then draws the rate digits. That keeps the knob and the digits in step from one read.

modFreqDragArea can be null, probably when the editor is closed or a skin lacks that control, so I check it before use. The digits helper gets called even then, and it probably copes with missing views itself, but that needs a look. The file also has to include the invisible knob header. Tests should check that a tempo change updates the digits and that a kFreqMod change moves both the knob and the digits. showModFreq must also not crash when the drag area is absent.